The Plaid sync commands (link tokens, public-token exchange, sync_all) and the settings re-auth command still depend on a provisional sync-local guard header and a sync-specific require_plaid helper. They also sit in namespaces that do not match their command paths. The log targets already say tavolen_lib::commands::sync and ::settings. These commands should use the shared command-frame guard and live under tavolen_lib::commands. Then every command module checks "store unlocked and Plaid configured" the same way.

The link-token file opens each command with TRY(require_plaid(app)), which comes from commands/sync/guard_placeholder.hpp. Settings reaches into the sync namespace for that same helper. create_plaid_link_token takes the session only as a precondition and resets the pool at once. The update-link-token command reads access_token for the item from the pool. Both need the same "unlocked plus Plaid client" session. I'm switching to require_unlocked_with_plaid from commands/frame/guard.hpp instead of keeping a per-module copy. That puts the check in one place, and settings no longer has to borrow from sync. I'm also moving tavolen_lib::sync to tavolen_lib::commands::sync so the namespace matches the existing kLogTarget string. A guard that lives under commands can then be found without qualification from both sync and settings.

Other files have to move with this one: sync_all, exchange_public_token, sync_failed, the initial-sync runner, the command registration table and the shared header all get the new namespace, and sync_all and exchange_public_token also get the new guard. Settings does the same, drops kReauthLogTarget in favour of a kLogTarget that a new settings_commands.hpp probably provides, and registers its commands through register_settings_commands. Callers that still name tavolen_lib::sync or tavolen_lib::settings need a look. The spawn call sites change to spawn_detached, which should keep the same fire-and-forget behaviour. Tests should check that both link-token commands still fail with the guard's error when the store is locked or Plaid is not set up, and that a missing item_id still yields the existing error.